Appending topography points that have no easting or northing to a line whose stations were surveyed turns the map-coordinate setting off. After that, XYZ export falls back to the tie line even though most stations still have real positions. An append should keep the coordinates the stations already carry, and the setting should stay on. It should also agree with what the same table gives when a project is opened or stations are edited.

Today StoreTopography sets model.mapCoordinates on an append from a local EveryStationMapped check. That check returns false as soon as one station among 1..NTOPO has a blank easting or northing (not below 1e10f). So one shot point added without coordinates clears the flag for the whole table. The comment frames the flag as "every station has both". The rest of the code is moving to a different meaning: the stations carry map coordinates if at least one of them is mapped. That meaning is now shared through StationsCarryMapCoordinates. Project load and station editing set the flag with it, and the XYZ export skips unmapped stations when interpolating.

I will drop the local helper and call the shared one on the append path. The replace path stays as it is: the flag depends on whether both the east and north columns are chosen. The shared helper also checks Contains, which the old loop did not. The Topography test should change so that an append with a blank point keeps XEAST(3) = 5010 and leaves mapCoordinates true.